On the Screening page, the operator only learns that check-source QC is withholding verdicts after pressing Evaluate, when the result comes back as "No verdict - …". Before that, nothing on the page shows whether verdicts will be given. An operator can prepare and count a sample without knowing a lock-out is in force. The Screening page should always show the current check-source QC state in its Result section, before anything is evaluated: either that verdicts are given, or that they are withheld and why. The state should stay current when the page is shown again, when settings change, and after an evaluation.

Today ScreeningPage::evaluate gets the QC reason only in the callback of its asynchronous request. If the reason is non-empty it calls xmca::withholdVerdict on the computed result. That reason is never shown on its own, so the operator sees the lock-out only through the verdict text. The QC lock-out reason already comes from xmca::qcLockoutReason(a.reg(), lab), which is read through lab_.request. I can reuse that read instead of reaching into the QC page. The Screening page should not depend on another tab's widgets, and the register is the single source of truth.

I will add a label, qcState_, at the top of the Result group, above the Evaluate and Record buttons. It gets an object name, ScreeningQcState, so tests can find it. A small free helper, showQcState, sets the label in one of two ways. With an empty reason it reads "Check-source QC: verdicts are given" with no styling. With a reason it reads "Check-source QC: verdicts withheld - " followed by statusText(reason), on a conspicuous red background. The page must not look alarming when nothing is wrong, so the stylesheet is cleared in the first case.

The state has to be fresh, so I will refresh it in three places. A new refreshQcState slot re-reads the reason asynchronously. I override showEvent so switching to the tab re-reads the state; a QC run on the other tab probably changes it while this page is hidden. refreshQcState is also called at the end of editSettings, because lab settings feed qcLockoutReason. The evaluate callback updates the label with the reason it already has. The label must only be updated after the existing check that `evaluation` still equals `evaluation_`, so a stale callback changes nothing. The refresh callback captures `this`, as the existing request does, and presumably lab_.request ties the callback's lifetime to the receiver.

The test should build a QC baseline and then check ScreeningQcState reads "Check-source QC: verdicts are given". After a gain drift locks out, it should read "Check-source QC: verdicts withheld - QC action required" without any evaluation. The test has to look the label up by object name from the main window, not from the QC page.